When the map is given a list of points, the view is fitted to them once and then never again. If the widget is resized, including when it first gets its real size on being shown, the old fit stays, so points can sit off-centre, get clipped, or leave the map mostly empty. A fitted view should keep fitting the points as the widget changes size. Once the user has panned or zoomed, their view should stay as it is on resize.

Today `fitToPoints` calls `view_.fitTo(renderer_.points(), kFitMarginPixels)` and drops the result. `resizeEvent` only calls `view_.resize(width(), height())`. `setPoints` probably goes through `fitToPoints`, and it can run before the widget has its final size. If so, the fit is made for whatever size the widget had then, and nothing redoes it when the real size arrives. That is the cause.

I'll add a `keepFitted_` member meaning "the view is the fit of the points, untouched by the user". `fitToPoints` sets it from what `fitTo` returns, which probably reports whether a fit actually happened, such as when there are points to fit. `resizeEvent` then refits after resizing the view whenever the member is set. One alternative is to defer the first fit to the show event, but that would not cover later window resizes. Another is to always refit on resize, but that would throw away a view the user chose.

Every path where the user moves the view has to clear the member. `zoomAboutCentre` covers the zoom in and zoom out actions, and `wheelEvent` covers the wheel, placed after its early return for zero notches. `mouseMoveEvent` covers dragging, but only once the drag passes `kClickSlopPixels`, so a plain click keeps the fit. The header comment on `setPoints` should describe this behaviour.

The test should check three cases. Untouched, zoomed with the zoom-in action, and dragged. For each, resize the widget to 400 by 300, then compare its metres-per-pixel against a fresh `MapView` of that size fitted to the same points. They should be equal only in the untouched case.